Today every user shares one set of values for the keys that all users may write, such as the port, printer and archive client keys. One user's setting therefore overwrites another's. Each user should instead have their own values over the machine's defaults, so that a value a non-administrator sets is seen only by that user. The registry tests need updating to expect this.

The store now keeps the values of every-user-writable keys in a second file, `shared/registry-shared.db`, which every user can write. Administrator-only values live in `registry.db` under a rollback journal. The tests encode this split. `UnprivilegedCallerIsHeldToTheAccessList` expects that after the nobody user writes "EmailTo", the test process reads back "written by another user". `DamagedStoreIsAnErrorNeverAnEmptyStore` has a "shared file gone" case that unlinks the shared file and its -wal and -shm files. I am replacing the shared file with per-user layers: `registry.db` holds the machine's values for every key, and each user's own values go in `users/<uid>/settings.db`, resolved through the settings user. The shared file goes away as a store, so the "shared file gone" case has nothing left to damage and I drop it. The concurrency test's comment no longer describes WAL versus rollback-journal files, so I make it speak only of the access list. The loop over both ACLs stays.

The important behavioural pin is in the access-list test. A value written by another, unprivileged user must now read back as kRegNotFound from this process, because it belongs to that user's layer. The administrator's "Driver" value must still read "libspoolqnt.so". I also want the rest of that test, including the stat check, to keep holding. It still needs a look whether the test should also confirm that the other user sees their own value.